On GTK, a fast drag of a four-way splitter sash past the frame's edge misbehaves. A pane left with no room stays on screen where it last was, covering the other panes and the sashes. The drag can also jump to a different sash partway through. Afterwards the sash cannot be grabbed again. A quick drag should clamp the sash just as a slow drag does, and the sash should stay free to drag back.

Right now LayoutWindows gives every pane its rectangle and then calls Show() on it without a condition, even when the rectangle is empty. GTK does not give a widget an empty allocation, so a pane with zero width or height stays at its old place. Multi-line text panes in particular then sit over the sashes and take the clicks meant for them. I will show each pane only while its rectangle is not empty. That way it is hidden until a sash gives it room again, and I do not have to fight GTK's allocation. The second problem is in OnMotion, which calls UpdateDragMode on every move. When the pointer runs ahead of a sash held at an edge, the sash under the pointer changes, and the drag changes with it. While bit 1 of m_Flags marks a drag in progress, I will keep the current m_DragMode and re-pick it only between drags. It still needs a look to confirm that bit 1 really means "dragging".

The tests have to check real placement, not just the rectangles wxWidgets was asked for. I will use text panes and real X input through wxUIActionSimulator, with one quick move that goes outside the splitter. I will cover the vertical sash, the horizontal sash and both together. The test should check that the sash clamps where a slow drag would leave it, and that the empty panes are hidden. It should also read each visible pane's GTK allocation and compare it with the rectangle requested. Last, it should drag the same sash back and check that the hidden panes reappear.